With the SDL backend, an input method shows nothing while text is being composed. Only the committed text arrives, and the candidate list is not placed at the caret. Applications should be able to show the in-progress composition and put the candidate window next to their caret, as CJK users expect.

Right now the SDL backend's event loop turns SDL_TEXTINPUT into TBackendEvents::Text and ignores SDL_TEXTEDITING, so preedit text never reaches the focus window. The backend also has no way to tell SDL where the caret is. The shared event layer is getting a composition entry point that takes the text and the cursor in code points. It posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION as the text becomes non-empty, changes, or becomes empty. There is also a backend hook for a screen rectangle, whose default does nothing. So in the SDL backend I forward SDL_TEXTEDITING's text and start as the composition, and I override SetTextInputRect to call SDL_SetTextInputRect with the rectangle's left, top, width and height.

On SDL_TEXTINPUT I first report an empty composition and only then deliver the text. That way the window sees end-composition before the committed WM_CHAR, and the stored preedit is cleared even if the IME sends no final empty edit event. A repeated empty composition is a no-op because the same text and cursor return early. Invalid UTF-8 is treated as empty, and the cursor is clamped to the text length. A test should feed composing text and then a commit through Headless::Compose and Char. It should check that the messages arrive in the order start, compose, end, followed by the characters, and that GetImeComposition reports false afterwards.